Rasterising a linesegmentation2dstat image with ls_2_bin, or zooming it, trusts every run's columns. A run past the last column, starting after its end, or negative writes outside the byte buffer or wraps in the zoomed image. Both calls should refuse such a run with an error, as the plain 2D variant does, and the header should say so.

Today rows_2_bin memsets bg over the whole buffer and then memsets fg from columnstart to columnend on each row, with no check against cols. A bad run therefore writes past the line, and past the buffer on the last row. Zoom multiplies columns by the factor into 16-bit columns, so a run past the last column would wrap there. I want run_outside to compare the columns as unsigned 64-bit values, so that a negative column counts as past the end. rows_2_bin should test each run inside its loop and fail there. A separate pass over the runs first would read them from memory twice, which costs a fifth or more on noise. Zoom has no such loop, so it gets a full check_runs pass before any work.

The 2dstat, plain 2D and 3dstat wrappers all pass __func__, so the message names the caller. For a run type that names its slice, the message reads "run: outside the volume". For the 2D images it reads "row: run outside the image". The header comments for ls_2_bin and zoom should state the refusal. When cols is 0, any run is now refused, not skipped. Tests should check the exit status and the exact error line for each bad-run case, run in a guarded child process.